Opening a very large archive or .cpx file in the file dialog can exhaust memory. Today the whole file is read in without any check, and if the records do not fit, the allocation failure escapes and the application may go down. The open should stop cleanly instead. A file over a fixed size limit should be refused with a message that names the file and the limit in MB. A file that still runs out of memory while being read should be treated like a damaged file: refused with the usual message, and nothing left half-loaded.

Right now `LoadArchiveFile` opens the file with QFile, calls `readAll()` outside any try block, and only then parses inside a try that catches `CArchiveException`. `LoadJsonFile` calls `CpxReader::Read` directly and only compares the status it returns. Neither path looks at the file's size first. An allocation failure in `readAll`, in `LusArchive::Parse` or in `CpxReader::Read` is a `std::bad_alloc` that nothing catches, so it unwinds out of the dialog.

I want two layers of protection. The first is a cheap size check through `QFileInfo(path).size()` against a maximum byte count, applied before either loader reads anything. When the limit is exceeded, I clear the records, as the damaged-file path does, and show a new `IDS_FILE_TOO_BIG` string that takes the native path and the limit in MB (the byte limit shifted right by 20). I put this in a helper next to `refuseDamagedFile` that returns true when it has refused, so each loader can return false right away.

The size check alone is not enough. A file under the limit can still expand into more memory than is available, so I also catch `std::bad_alloc`. For the archive I move the read into the existing try block, reading through `ReadWholeFile` so that an open or read failure still reports the file as damaged, and I add a `bad_alloc` catch next to the `CArchiveException` one. For JSON I start the status at Damaged and wrap `Read` in a try, so an allocation failure falls through to the same `refuseDamagedFile` call. Since the buffer and `contents` are local, whatever was allocated is freed during unwinding. I include `<new>` for `std::bad_alloc`.

I have to add `IDS_FILE_TOO_BIG` to the resources with two placeholders, and declare the new helper and the byte limit in the header. A test should check that a file just over the limit is refused before any parse happens, and that a file exactly at the limit is let through, because the comparison is `<=`. A benchmark of opening a large .cpx file, with its peak memory measured against the file's size, would show whether the limit leaves enough headroom.